CheckOptionsMenuItem only finds the options menu when its caption reads exactly "&Options". If the menu is renamed, for example translated to "&Choices", check marks on its items silently stop updating. The options menu should be found no matter what its caption says.

Right now CheckOptionsMenuItem probably walks the frame's menu bar and picks the menu by its caption text. The existing test even documents this: once the "&Options" action is renamed to "&Choices", checking CmSound leaves it unchecked. Tying behaviour to user-visible text is fragile, because a translation or a later wording change breaks the check marks. I want the options menu identified by something that does not change with its label. That is probably a stored pointer or an object name set when the frame builds its menus. I still need to look at how the frame constructs the menu to choose which.

The guard that commands outside the options menu stay unmarked must keep holding: CmKlondike is not checked. The test should be renamed to say the marks are set whatever the caption is. It keeps renaming the menu to "&Choices" and now expects CmSound to be checked. The comment saying a renamed menu has nothing to mark goes away.